The source files are formatted inconsistently. Constructor initializer lists sit on the same line as the signature, continuation indents on chained calls vary, and several lines run past the column limit. We want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the WorkbookWriter constructor keeps its initializer of m_path on the signature line. The chained .arg(...) calls that build the AppError messages in check() and close() are indented four columns under QStringLiteral, while their argument continuations are aligned differently. The other changed files have the same kinds of drift: an initializer on the signature line in Package, case labels packed onto one line, over-long lambdas and conditions, and trailing comments that do not line up. This is a whitespace-only job. I move the initializer list onto its own line and deepen the continuation indent of the chained .arg calls, as the formatter setup does throughout.

Nothing semantic may change. The message texts, the LXW_NO_ERROR check, removing the file in close() and the thrown ErrNo::Workbook all stay byte-for-byte the same. I reformat only; I do not hand-tune spacing. A clean build and the existing tests passing unchanged are the right check. A rerun of the formatter should produce no further edits.